The "WxH" parsing for `--size` is copied into several command-line tools and the render-options code. Each copy splits on 'x' and checks both sides 1 to 32767 by hand. I want one shared parser, so every tool accepts and rejects exactly the same size strings and future fixes happen in one place.

Right now this main() handles `--size` by finding the first 'x' with strchr. It then runs parseDecimal on the text before the 'x', copied into a std::string, and on the text after it, each bounded 1 to maxMazeSide. Two other mains carry the same lines, and the render-options file has its own parseSize doing the same thing. If these copies drift, the tools will disagree about what a valid size is. I'll add parseSize(text, high, &w, &h) next to parseDecimal in common/decimal and have every caller use it. The high bound stays a parameter, so each caller keeps passing maxMazeSide. Because the render-options helper would now clash by name, I'll rename it readSize. It keeps its int32_t outputs.

The shared function should reject a null text and a value with no 'x'. Empty sides are already refused by parseDecimal. It writes its outputs only on success. A second 'x' ends up in the right-hand text, and parseDecimal probably rejects it. Tests should pin "3x4", "0x4", "32768x1", "x5", "5x", "5" and "2x3x4" against each caller's usage message.